The grid tests carry a recording listener that is heavier than its callers need. It keeps every field of every cell-change notification in a small record type and counts shape changes, yet the tests only check whether any change was heard and which last column a view was told about. The helper should be pared down to what the tests really check, and the clear-range test should state its "a view hears only of cells that exist" expectation in a single comparison. The tests must still check exactly what they check today.

RecordingListener, the GridListener in the test file, saves every CellsChanged call as a Change holding row1, col1, row2 and col2. It also counts ShapeChanged calls in shapes. In the portions I'm changing, the only reads are listener.cells.empty() in the outside-reads test and, in ClearRangeEmptiesTextInAnyCornerOrder, a size check of one, then cells[0].col2 being 3, then a size check again after the ClearRange(7, 7, 9, 9) call outside the table. Nothing here reads rows, first columns or shapes. I still need to search the rest of the file for other uses of cells or shapes before I drop them.

If that search comes up empty, I'll have the listener record only col2 into a vector<int> called lastCols. ShapeChanged becomes an empty override, since the interface still requires it. A short comment will say what the listener records. Keeping the struct and letting it go unused would leave dead fields that invite checks no test makes.

In the clear-range test, the two size checks and the col2 check become one equality, lastCols == {3}, placed after the outside ClearRange. That single vector equality still catches a missing notification and an extra one from the outside clear, and it still catches a col2 that is not clamped to the last real column. The outside-reads test checks lastCols.empty() instead, so hiding a column must still send no cell notification.